Tests that need scratch space on disk have no shared way to get it. Only the fixture bundle gets a temporary folder that is cleaned up at exit. A test that writes its own files, such as decoder tests that write oversized pictures or unusual clips, has to make a folder by hand and risks leaving litter in /tmp. Tests should be able to ask for a fresh empty folder that disappears when the process ends. A test should also be able to fully stop and restart the engine within a single case.

Right now `MakeFixtureBundle` calls `mkdtemp` on its own, and the only cleanup is the `TemporaryBundle` wrapper. It holds the path and runs `remove_all` on it from its destructor, through a function-local static in `FixtureBundle`. That ties cleanup to the fixture bundle alone. New decoder tests each want their own folder to write PNGs and WAVs into, and there is no hook for them.

I'll pull folder creation out into a function any test can call, `TemporaryDir`, declared in the support header. It records each path in a process-wide list held by a function-local static, so the list is built on first use. Its destructor removes every folder with an `error_code` so that exit never throws. `MakeFixtureBundle` then just asks for a folder and returns "" if that fails, and `FixtureBundle` becomes a plain static string. The bundle's cleanup comes from the shared list instead of its own wrapper. I'd rather have one registry than copy the RAII wrapper for each caller. On destruction order: the registry is constructed inside the first `TemporaryDir` call, which comes no later than the one inside `MakeFixtureBundle`. So it is built before the bundle string finishes construction and is destroyed after it. The folders are removed last, which is fine. A failed `mkdtemp` records nothing.

Separately, some tests start the engine twice. For them I'll add `EngineTest::Restart`. It shuts the platform down, calls `EngineReset`, clears the stored app delegate and view controller, and then reuses `RestartPlatform`. Tests should check the boundaries: a 4096-pixel picture side loads and 4097 does not, each test writes into its own `TemporaryDir`, and those folders are gone after exit.